Several test files each carry their own copy of the same small helpers that turn a line list or a name list into plain strings for comparison. The copies can drift apart unnoticed. The tests should share one definition, and their results should not change.

Right now this test file defines its own LinesOf, which copies each entry of a LineList into a vector of strings by index. It also has a NamesOf that takes the raw file bytes as a std::string_view. Other test files repeat the same LinesOf, and many repeat a NamesOf(const NameList&) that builds Strings from begin() to end(). I'll put LinesOf and the NameList version of NamesOf in one shared support header, in tavolin::test, next to the Strings type from reference_names.h. They'll be inline so every test binary that includes the header links cleanly.

In each file I'll pull the helpers in with using-declarations rather than qualifying every call. That way the file-local overloads that remain, NamesOf(std::string_view) here and NamesOf(const LineList&) elsewhere, still take part in overload resolution next to the shared one. I need to check that nothing converts implicitly between string_view, LineList and NameList, or calls could become ambiguous. This file's own Strings alias is std::vector<std::string>. It has to be the same type as test::Strings for the comparisons to compile, which I should confirm. There's no new behaviour to test: the existing tests should build and pass unchanged.